Tempo streams made from sound with more channels than the stretcher can handle, such as a 50-channel file, should be refused when they are created. The creation should fail with a format error, and whatever it had already built should be released. Today the problem only shows up later, on the render thread, when the first tempo change arrives. Sixteen-channel sound must keep stretching normally.

Right now TempoProcessor builds its SoundTouch back end lazily, through backend(quality), the first time a tempo or pitch change needs it. That means a channel count the stretcher refuses only becomes a failure during rendering, long after BASS_FX_TempoCreate has returned a handle. I want the standard back end, backend(0), built in the constructor, so an unsupported format makes construction fail. I also want a static TempoProcessor::canStretch that delegates to SoundTouchBackend::canStretch, so the creation path can check the channel count up front and report VP_ERROR_FORMAT. The creation code that calls this still needs a look: it has to free everything it made, and it must leave the source alone when creation is refused, which the existing FailedCreationLeavesTheSourceWithTheCaller test already expects even with VP_FX_FREESOURCE.

The test should repeat the refused creation on a 50-channel source many times. Each attempt should return 0 with VP_ERROR_FORMAT, and the sanitizer build's leak checker will catch any allocation the refusal forgets. Afterwards BASS_StreamFree on the source must still succeed, which proves the refusal did not consume it. A 16-channel stream then pins the other side: creation succeeds, BASS_FX_TempoSet with a pitch change works, and pulling all the output yields frames.